Capture commands can leave channels in a broken state. A main or sub stream format, or a capture channel size, whose pictures are larger than any block in the common pools is still applied, and the input or stream goes dark. A repeated create forgets the covers already shown, so they can no longer be removed or replaced. A cover command that is refused still wipes the cover at that index. Refused commands should leave the channel as it was.

Today CaptureSetFormat goes straight to locking and reconfiguring the stream. Comm_ViChnConfig disables the capture channel before it even works out the picture size. Neither asks whether a 4:2:0 picture of that size fits a block of the common pools, so an oversized size disables the input and then never produces frames. I'll add a shared check, Comm_PicFitsPools, next to the pool code. It rounds the row stride up to 16 bytes, compares the bytes needed with the largest block among the common pools that have blocks and no MMZ name, and answers true when the configuration cannot be read, since no pools are set up yet. Both callers must decide before touching anything: before the lock in CaptureSetFormat, for types 0 and 1 only, and before MK_MPI_VI_DisableChn in Comm_ViChnConfig.

CaptureCreate sets every cover handle to -1, which leaks live regions. It should skip any slot that still holds a handle. CaptureSetCover destroys the old region before validating the rectangle, the wiring and the input attributes. All of those checks should move ahead of the destroy, and only when enable is nonzero. Tests should pin down three things. An oversized format leaves the stream running. An inverted rectangle keeps the old handle. A second create keeps the handles it already holds.